In the test window double, replacing a screen never tells whoever opened that screen that it is gone. The opener's await hangs forever, which differs from the real window. It should resume with an empty result, just as it does with the real window.

Right now `ScriptedWindow::replace` finds the current screen on `_stack`, detaches it, and drops its entry from `_pending` before opening the replacement. That entry holds the `Completion<std::any>` the opener is awaiting. Erasing it without completing it leaves that coroutine suspended for good. This probably shows up now that flows such as the index controller's real update check replace screens mid-flow. Simply not erasing the entry would be wrong too, because the screen is detached and will never close through the normal path.

So I take the completion out of the map before erasing it. I obtain the task for the new screen via `open`, then complete the old opener with an empty `std::any`, and finally await the new screen's result. That way the opener resumes after the replacement is in place. If the screen is not on the stack, or nobody is waiting on it, nothing gets completed. A test should check that an opener awaiting screen A resumes with an empty result when A is replaced by B, while the caller of `replace` still receives B's eventual result.